Three window test classes (main window, curve window, Henssge window) each repeat the same per-test setup and teardown. Each one sets the C locale, creates a message watcher, starts the main window, then deletes the watcher and unloads every window. The duplication should live in one shared place, so future window tests stay consistent and a change to setup is made once.

Today MainWindowTest, CurveWindowTest and HenssgeWindowTest each declare their own QPointer to frmQuorrelEstimator and a MessageWatcher pointer. Each has an init() that sets QLocale::setDefault(QLocale::c()), news a MessageWatcher and starts the window. The only difference is that the curve tests call startWithMidnightSet instead of startMainWindow. Each cleanup() deletes the watcher and calls unloadAllWindows.

The shared test header already holds the helpers startMainWindow, startWithMidnightSet and unloadAllWindows. I'll add a small protected fixture class there holding the form and messages members, with start(bool midnightSet = false) and finish(). Each test class inherits it next to QObject, and init() and cleanup() forward to it. A plain non-QObject base keeps moc happy with QObject first. Private slots still have to exist for QtTest to find them, which is why init and cleanup aren't moved into the base. finish() should also null the watcher pointer after deleting it, which the old cleanups didn't do, so a stale pointer can't linger. The header then needs QLocale. The existing tests in all three classes pin the behaviour. They should pass unchanged, the curve suite still starting with midnight set.